In the interlude, the player has no way to tell from the page that a map's goal has been met. The story can go on at a click, or the map can be fully won, and nothing on screen changes. The tries line also says nothing about how many enemies remain. The hint strip should say when the goal is reached and that a click continues. A won map's door should light up. The strip should show the enemies left next to the tries left.

Right now reachGoal only clears story.interludeActive and the page is never told. The QML test only checks that the tries text contains "2". I want the page to get three states through interludeGoal: 0 is not reached, 1 is the lock lifted, 2 is the map won. It should also get enemiesLeft, published when enemies are placed and after any step that destroys one. On the page, the hint text swaps to "目标达成——点击继续" for a nonzero goal and falls back to the original hint at 0. A gate light child is added to ditu2, so its child count goes from fourteen shapes to fifteen. That light shows only at 2, so at 1 the door stays dark. I append the light after the shapes so the moon stays at index 9.

The tries text becomes exactly "守夜者 剩余 17　剩余机会 2", including the full-width space. The test pins that string with QCOMPARE rather than a contains check. It also pins that ditu1GateLight is hidden at first and still hidden at 1, visible at 2, and that the hint text returns to its original wording when the goal drops back to 0. The game-side logic test now also has to cover the goal being reset to 0 on the next click.